In the staff evaluation window, a clerk types employee 402 and the window shows his name. Before the clerk confirms, another clerk may delete that employee and enter a different 402, or change the employee's record. The new evaluation should then be refused with the usual "modified by another user" message. It should stay on screen as typed, and nothing should be stored. If nobody touches the employee, the evaluation is stored as before. This stops an evaluation from being filed against a person other than the one the clerk saw.

In the evaluation window, typing a code into EditCodigoOperario and tabbing away fills EditNombreOperario from PERSONAL. The clerk then picks the type, the code and the date, and presses pbConforme. Nothing I can rely on ties the confirm to the employee row as it was when the name appeared. The risk is that the evaluation is written under code 402 even when 402 is now someone else, or when the record the clerk saw has since changed. The planning lines, the employee calendar and the capacitation sheet face the same question. That work probably shares one check on the employee row, and it still needs a look, as does the write path of this window.

A check only that code 402 still exists would pass in the "sustituido" case, because a new 402 is there. The refusal has to compare against the employee as he was read when the name was shown, not merely against his code. When it fires, the clerk should see the standard message: "¡ El registro ha sido modificado por otro usuario !. Debe cancelar la edición, salir e intentarlo de nuevo." Table1 should remain in dsInsert with the typed values, so the clerk can cancel rather than lose the input silently.

The test is data-driven over the shared rows from FilasOperarioEnOtraSesion, covering each engine and the scenes "nadie lo toca", "sustituido" and "modificado". It inserts 402 'Evaluado402', opens the window and presses pbAgregar. It types 402, tabs, and checks that the name shows and that focus moved to EditTipo. It then picks the type with Down, types P1, and types the date 10/01/2024. Before the confirm it calls OperarioEnOtraSesion to replace the employee with 'Sustituto402' or rename him to 'Renombrado402'.

The stored rows are read through FilasEnOtraSesion from another session. This way an uncommitted write in the window's own connection cannot fake success. For the untouched scene, the test expects no message and a single row "402|Puesto|P1". For the other two scenes, it expects exactly the refusal message, no rows, state dsInsert and the code still reading 402. After pbCancelarClick, the row count must stay at 1 or 0 respectively. That shows cancelling neither removes a stored evaluation nor lets a refused one slip through. The test clears the message log just before the confirm, so only messages raised by the confirm are counted.